The regression fit decides that the normal matrix is singular by comparing every pivot with the largest entry of the whole matrix. When the predictors come in very different units, the small-scale columns get rejected as singular even though they are fine. Pivots should be judged against their own equation. The fit should also report how many digits it may have lost, so that callers know when the printed coefficients need checking.

Right now solve calls xgaussj. That judges each pivot by xcomp_tiny_ against the decimal order of the largest entry in the normal matrix. So a predictor measured in tiny units has a small diagonal, falls under the threshold and produces a nullopt, even though rescaling that column would make it regular. For a normal matrix the diagonal entry, the sum of squares of the centred column, is the natural scale of its row. I will therefore call xgaussj_scaled with x_scale::diagonal and not the row-maximum choice. Solution also gets an int lost, defaulting to 0, which is the worst x_lost_ of a pivot against its diagonal. The intercept path then adds what a0 lost to cancellation against the largest term among c_y and the c_i b_i products. When the intercept is forced, only the pivot loss counts.

A test should show that scaling one predictor by 10^k leaves the fit non-singular, and that a truly collinear design still returns nothing. It should also show that lost rises when a0 is a near-cancelling difference. The comments on Solution and solve need updating to match.